Every place that needs the current tone pitch re-derives it from the tone control's raw text with the same conversion call. That scatters one piece of knowledge across many callers. Any place that reads the pitch should get it from the controls as a single answer in hertz, so the rule lives in one spot.

Right now CharacterDispatch::SoundSymbol calls ToneFrequencyForSound(m_controls.toneText()) in two places. One is the Wave branch for exact free-speed timing, passed to SoundCharacterExact. The other is the ordinary Wave path, passed to SoundCharacterWave. The same expression also appears in the wave dialog's test button, the sending sidetone, the band-conditions output and both BeepGenerator sound paths. Each caller has to know that the tone is stored as text and must be parsed. I'm giving SoundControls a toneHz() accessor that wraps ToneFrequencyForSound(toneText()). I'm defining it next to the tone-text parsing helpers rather than leaving a free function at each call site. That way callers ask the controls for a number and never touch the text.

Behaviour should stay identical, because toneHz() returns exactly what the old expression returned. That includes whatever fallback ToneFrequencyForSound applies to empty or invalid text. A test should pin toneHz() against ToneFrequencyForSound for valid, out-of-range and malformed tone text. Other callers of toneText() may still need a look.